One timed sample is described by three near-identical records today. The batch timer returns one, the repetition returns another, and the child's sample message spells the same fields out a third time. Each is copied field by field into the next, and a repetition's batch is passed with 0 meaning "not yet found". I want a single sample shape that travels from timing to report, and an explicit way to say "no batch yet", so these copies cannot drift apart.

Today TimeBatch returns a BatchTiming holding perSortMs, ticks and failure. RunRepetition then rebuilds a Sample from that struct plus batch and draws, and the server copies the Sample's fields again into SampleMessage. The batch parameter uses 0 as a sentinel and relies on std::max(batch, 1) to recover a real count. I'll have TimeBatch return the Sample directly, with batch filled in from its argument and draws left at 0, since only the repetition knows the round. Sample then needs to move to a header both the batch and message code can see, next to the measurement types. SampleMessage should embed a Sample instead of repeating its fields.

For the batch parameter, std::optional<int> says "to be found" more plainly than 0. I keep 0 on the wire, so RunMessage's encoding and decoding still need a look to map 0 to and from an empty optional. RunRepetition should take draws from sample.batch, so a found batch of 1 still counts correctly. Tests should construct the optional explicitly. They should also confirm that the first round finds a batch greater than 1 that every later sample reuses.